The design form wires up a handler for the additional-tonnage scroll bar that does nothing. It is connected and invoked at startup for no effect. Startup in the main form also shows the design twice, since opening the catalogue already shows it. Remove this dead wiring and the redundant startup steps so the code reflects what actually happens.

The Design constructor assigns vsbAddTonnage_Change to s_.vsbAddTonnage.changed. It also calls it during initialisation, next to the other scroll-bar handlers. But the header declares vsbAddTonnage_Change with an empty inline body. Both the connection and the startup call are no-ops, and they suggest behaviour that doesn't exist. I'll drop the assignment, the constructor call and the empty declaration together so nothing dangles. The vsbAddTonnage control itself and the other handlers stay as they are. I should still check that nothing else names vsbAddTonnage_Change.

In frmMain::Form_Load, ShowDesign is called after OpenCatalogue and setInitDir, but opening the catalogue already shows the design. I'll remove that call and move OpenCatalogue after setInitDir, with a comment noting that it shows the design. That this holds in every path is probably true, but it needs a look at OpenCatalogue, including the path where the file fails to open. A test should confirm that startup still shows a populated design and that moving the tonnage scroll bar behaves as before.